The registry test of the profile store re-checks rules that belong to the store itself rather than to the registry back end. It covers integer bounds and hex parsing, empty values, colour validation, boolean normalisation and clamped defaults. Those same rules are already tested against the file back end. The duplication makes the registry test long and brittle, and it mixes two concerns. The registry test should check only what is specific to the registry: raw storage, deletion, and sections as subkeys.

TestStoreOnRegistry writes values through the store and reads both the raw registry text (QueryRaw) and the parsed result. Much of it re-asserts parsing rules: "0x80" reads as 128, an empty value reads as 0, a default of "999" is clamped to 255, WriteColor(-7) stores "-1", "#123" falls back to the default colour, and WriteBool(7) stores "1". These behaviours are probably decided by the shared store logic, not the back end. The store tests (now with a StoreTest fixture that opens a store on a temporary settings file) are the better home for them. Asserting them twice means any rule change breaks the registry run too, even though nothing registry-specific has changed.

I'll strip those checks and leave a short comment that the store's own rules are those of the file back end. I'll keep what shows the registry path works. WriteInt stores "300" raw while the read is bounded to 255. Writing nullptr deletes the value, so QueryRaw reports it absent. A colour is stored as "0xABCDEF" and read back as 11259375. Sections still map to subkeys that ClearSection deletes. I still need to confirm that the file-back-end tests really cover hex, empty values, negative colours, bad colour strings and bool normalisation, so that nothing is dropped from coverage altogether.